When a row's change is refused, the page always shows either the previous value or the record's value. Some property pages have rules that need a different value put back in that case. Pages need a way to decide what the control shows after a refusal, and the user's chosen value must be available to that decision.

Today OnRowChanged handles a refused change in one fixed way. When the change does not stand (the questions, the conflict checks, or CheckBindingChange returned 0), it sets StateOf(row).value to RecordValueOf(row) if row.refusedChangeShowsRecord is set, and to `before` otherwise. It then sets pending focus and pushes the data back with UpdateData(false). A page cannot override this, so any page whose rules need some other value restored is stuck.

I'll move that one expression into a virtual, ShownAfterRefusedChange(row, before, chosen). The default body stays exactly the old ternary, so existing pages behave the same. I also pass the value the user picked, because an override probably needs it to choose what to restore. Hooking in after the fact, in the per-row callback, would leave a wrong value on screen before it gets corrected. A test should check that the default still gives the record value or `before`, and that an override's return value is what UpdateData(false) ends up showing.